In the Advanced options dialog, ticking "import session" while the session box is empty, non-numeric or 0 leaves nothing sensible chosen. Pressing OK then fails to import anything useful, or nags the user for a session number. Ticking the box should fill in the last session (-1) whenever no session is chosen. A number the user has typed should survive unticking and ticking again, so OK straight after the tick imports the last session without a reminder.

Right now cImportSession's toggled signal only drives cImportSessionClick, which enables or disables the session widgets such as lSessionHelp. Nothing touches eSession, so a fresh tick keeps whatever text was there. TakeSessionNumber then works from that text. My fix is a second handler connected to clicked rather than toggled. clicked fires only on a user action, not when the dialog loads saved options into the checkbox, so a programmatic setChecked during setup won't overwrite a stored session. The handler acts only when Checked is true. It parses the trimmed text with toInt and writes "-1" if the text isn't a number or equals 0. Any other number, such as 2, stays as it is. Unticking does nothing, so a typed value survives an off/on cycle.

The test should click the box on a default dialog and expect "-1". It should type "2", click twice and expect "2" both after the untick and after the re-tick. It should set "0", click twice and expect "-1" again. Pressing Button1 should then leave Options.ImportSession true and SessionNo at -1, with no reminder box interrupting the flow. That confirms TakeSessionNumber accepts -1 as the last session, which I should still verify against its parsing.